Deleting an entry from a large memo document is slow, because every entry after it is moved down in memory. Removing an entry should cost about the same wherever it sits. Indexes, observer notifications and entry contents seen by callers must stay as they are.

Today m_entries is a std::vector<TData>, and removeEntry erases from it directly. Each later TData gets move-assigned one slot down, and with many entries that is a lot of work for one removal. entryCount and entry(index) read the vector as is, and so do setBody, replaceInBody and keptBody. I want a removal to move only small numbers. So I'll keep the entries where they were made and add m_order, a vector of uint32_t positions into m_entries. Removing an entry resets its slot to an empty TData and erases one index from m_order. The slot stays unused until the next parse or clear, which wastes a little memory but is simple. A free list or a std::list would add bookkeeping and break cheap indexing. Every lookup then goes through m_order: entryCount, entry, setBody, replaceInBody, and keptBody via entry(). appendEntries pushes an index per entry and takes `first` from m_order.size(). clearEntries and ParseDocument clear both vectors. Observer indexes stay logical, so nothing changes there. A test should remove an entry in the middle, then read, edit and append. It should check that the right entries come back, that indexes shift correctly, and that the observer sees the logical index.